The followed-file buffer handles its own inotify watch through a raw descriptor and a hand-written destructor. Another follower would have to copy this. The waiting also has no clear bound. Following should wake at once on a change and otherwise look again at a fixed, short interval. That logic should live in one reusable system-level place.

Today followed_file_buffer keeps an int watch_ that holds an inotify descriptor or -1. It has a private watch() that sets the descriptor up for whatever file the path names now, and an explicit destructor, probably there only to close that descriptor. wait_for_more() is presumably built on this. The lifetime and the platform detail are all mixed into the buffer. I want a small non-copyable file_watch type that owns the handle. Its watch(path) re-arms after the file is replaced, and its wait() returns after a change or after file_look_interval, with false meaning a stop came. Holding it as a member lets me drop the destructor override and the private watch(). wait_for_more() and open() then call watch_.watch(path_) and watch_.wait().

Alongside this, input_file.hpp and system_files.hpp move from driver/ to system/, and exit_status gets its own header, so every include needs updating. Tests should pin down a few things. Appended data wakes the follower without waiting the full interval. A replaced file is picked up again, with restarted() turning true. If inotify is unavailable, polling still works within the interval. A stop makes wait() return false.